When a scheme file is damaged or carries extreme branch coordinates, drawing a branch segment can overflow integer arithmetic. This happens when the direction of the segment is worked out and when the two side lines of a thick or flagged branch are offset. The result is undefined behaviour and garbage lines. Such files should still render: coordinates should saturate at the edge of the int range instead of wrapping.

In TSchemeRenderer::DrawBranchSegment, when the branch is thick or has flags, I take dx and dy as x2 - x1 and y2 - y1. Those subtractions are done in int and only then stored in a double. With coordinates near the ends of the int range, the difference overflows before the conversion, so the length and the unit vector come out wrong. I cast one operand to double so the subtraction happens in double. The side lines are drawn at sx1 - ox, sy1 + oy and the other three corner combinations, which are plain int additions and can also overflow when a screen coordinate sits at the limit.

For these I add each offset in std::int64_t and pass the result through ClampToInt. That is the saturating helper now defined next to TRect, and TRect::Width and Height and the report views use the same idiom. A small local lambda keeps the two MoveTo/LineTo pairs readable. I don't widen the canvas API, because the canvas takes ints anyway, and clamping matches what the rest of the codebase now does. The centre line still uses sx1, sy1 unchanged. Whether the computation of sx/sy itself can overflow probably still needs a look. A test should feed a segment with endpoints at INT32_MIN and INT32_MAX, check that the length is finite and non-zero, and check that the side-line endpoints clamp to the int bounds rather than wrap.